Decoding is slower than it needs to be in its innermost loops. Each coefficient's inverse quantisation multiplies by both the weighting matrix entry and quantiser_scale. Every macroblock works out again where its blocks land in the picture planes. Motion-compensated prediction recomputes its per-plane geometry and dispatches on width at run time. None of this changes within a picture or between matrix loads. The decoder should do this work once, when the inputs change, and keep the output bit-for-bit identical. Throughput on large streams matters to users.

Right now `Dequantise` takes the level, the sign, a matrix weight and quantiser_scale, and for every coefficient it multiplies all of them together. `Decode_Coefficients` reads `decoder_state.bitstream.quantiser_scale` itself and passes `matrix[j]` as an int. Prediction calls `Predict_Rows`, which picks a 16- or 8-wide kernel, or a general any-width fallback, for each rectangle. It takes separate `neighbour` and `row_step` arguments even though these are always equal to the plane pitch. Block placement per macroblock is probably derived from the address each time, with a division into column and row.

The quantiser_scale values are bounded: the comment in `Dequantise` notes the scale is at most 112 (Table 7-6). So I can keep, in `BitstreamState`, a table of all four weighting matrices already multiplied by each scale, indexed [scale][matrix][position]. I add `MAX_QUANTISER_SCALE` = 112 for the bound and a per-scale made-flag array. I build each row lazily, the first time its scale is met, and not all 113 rows on every matrix load. Most streams use only a few scales, and a matrix load only has to clear the flags. Each entry is at most 255 × 112, which fits uint16_t. `Dequantise` then takes one `scaled_weight`, and the inner loop gets a pointer to 64 uint16_t. The edge cases are every place a matrix can change: each load flag, the defaults at sequence header, and the reset at open. All of them must clear `scaled_weights_made`. Since the whole state is cleared to zero at open, the flags start clear.

For placement, I add a `BlockLayout` kept in `DecoderState` for frame DCT and field DCT. It holds per-plane row and column bytes, plus per-block plane, offset and stride. It is computed when the picture starts, and `MacroblockContext` gains column and row, updated incrementally by the slice loop. For prediction, `DecoderState` holds five `PlaneWalks`: one frame walk and four field walks for each source field and destination field. In a field picture the destination field index is always 0. Each plane carries its source offset, destination pointer, pitch, width and line count. This lets the kernels take a single pitch. The any-width path goes, because the decoder only asks for widths 8 and 16. The two chroma planes of 4:2:0 and 4:2:2 share geometry, so they can run as a pair. I add `<cstddef>` for std::ptrdiff_t.

Tests should compare the decoded output against the current decoder for MPEG-1 and MPEG-2 streams. They should cover intra and non-intra matrices, matrix reloads midway through a stream, scale changes at slice and macroblock level, and the extreme scale of 112. They should also cover field and frame pictures with both DCT types, and 4:2:0 as well as 4:2:2 chroma.